On Linux the desktop window does not match its menu entry. The dock or taskbar cannot tie the window to its .desktop file, so it shows no proper icon and may group or name it wrongly. The window should carry the desktop id so the desktop recognises it.

Right now Run calls gtk_init_check with nothing set beforehand. GTK then derives the program name, and so the Wayland app id and the WM_CLASS instance, from the binary. It also capitalises that name for the WM_CLASS class, and the window gets no default icon. None of these match the reverse-DNS desktop id that names the .desktop file, so the desktop cannot match the window to its entry. I'll add a desktop_id field to shell::Options, filled from kDesktopId when the window options are built.

The program name has to be set before GTK starts, because GTK reads it during init, so g_set_prgname goes before gtk_init_check. The class is only available after init: gdk_set_program_class overrides the capitalised class so that both halves of WM_CLASS equal the id, since desktops differ in which half they compare with StartupWMClass. gtk_window_set_default_icon_name looks the id up in the icon theme. From a build folder no icon is installed, and the window stays iconless as it is today, which is acceptable. An empty id leaves all of this as it is now. A test should check that the options carry kDesktopId.